When a multi-line plain text field has keyboard focus, the window style draws no focus ring around it. Only the text caret shows that it is focused, which is easy to miss. Focused multi-line text fields should get the same visible focus indicator that buttons and tabs already get.

In TWindowStyle::drawControl, a focus rectangle is computed only for a few elements: push buttons use SE_PushButtonFocusRect, and tab labels use the option rect inset by 3 on each side. Every other element hits the early return, so it never gets a ring. A QPlainTextEdit paints its frame through CE_ShapedFrame, so it falls into that early return. The viewport then covers the whole interior, and the caret is the only sign of focus. I am adding a branch for CE_ShapedFrame when the widget casts to QPlainTextEdit, and I am using the full option->rect. An inset rect like the tab one would land under the viewport and be painted over, because the frame is the only uncovered area.

I am limiting this to QPlainTextEdit rather than every CE_ShapedFrame. That element is shared by many framed widgets, such as plain QFrames and other scroll areas, and those should not suddenly grow rings. QTextEdit is not matched by this cast, and it probably needs a look if it is used. The code after the branch presumably still checks for focus state, so unfocused edits should stay unchanged, but I should confirm that.

A test should check that a focused QPlainTextEdit draws the ring on its frame and an unfocused one does not. It should also check that a generic QFrame is untouched.